The tests have no way to build WAV sources that carry markers (cue points, labels, regions) or a bext chunk. That leaves marker-carrying behaviour, and hostile marker tables in particular, untested. Tests need byte-exact fixtures for these chunks, built independently of the program's own writer.

The test helper header today offers WavBuilder, which can add arbitrary chunks, plus file read/write helpers. Nothing in it composes a cue, LIST/adtl or bext payload. Now that the program reads markers through GET_ATTRIBUTES into a SourceMetadata, a CLI test needs sources with a cue point and its label. It also needs variants of them damaged in specific bytes. I declare small free functions that return payloads, not WavBuilder methods. A test can then edit bytes after building: raise the count past what the chunk holds, overwrite a label's last letter and terminating zero, or point a label at a cue ID that doesn't exist. The finished payload then goes into WavBuilder::Chunk. Building these independently of the program's writer keeps the tests from agreeing with the writer's own bugs.

A marker is a frame, a label, and a regionLength, where anything above 0 makes it a region. The cue payload numbers IDs from 1 and stores the frame in both dwPosition and dwSampleOffset. The adtl payload writes every labl first and then an ltxt "rgn " for each region, padding labels to even length. The bext payload is version 1 with originator "fixture". The test should pin down which marker is dropped, and with which note, for each malformed case.